The board drawing call takes a bare true/false as its last argument. At every call site (the mouse handlers, pick-up, carry and turn steps, board redraws, list editing, tests and benchmarks) that argument reads as an unexplained `false`. Nobody can tell what it controls without opening the declaration, and it is easy to pass the wrong value or slip in an unrelated bool. The background choice should read as what it is at each call site, and drawing output must stay exactly as it is now.

Today `model.DrawFigure(-1, 1.0, boardBitmap, false)` appears after almost every board change: the middle-button flip, snapping the angle on a left click in Turning mode, both exits from `PickUp`, and each `CarryStep` and `TurnStep`. It also appears in `RedrawBoard`, `RedrawBoardFollowingGuide`, `EditGoEditExecute`, the render tests and the benchmarks. The trailing `false` says nothing about its purpose. From the way it is used, it controls how the background is handled. Every call I touch passes `false`, which is the mode where the bitmap gets its background filled before the figure is drawn.

I want to replace the bool with a small scoped enum named for the background behaviour, and spell the existing value as `Background::Fill`. A scoped enum is better than a named `const bool` or an inline comment because the compiler enforces it. An int or an unrelated bool can no longer convert silently into that parameter, and a `const bool` would still let a raw literal through. The parameter list keeps its shape, so this is purely a rename at each call site and no call changes what it draws.

The risky part is the mapping. Every old `false` has to become `Fill`, and any call that passed `true` anywhere else needs the other enumerator. I still need to look over the whole project for those, plus anything that forwards this flag, such as `RenderBoard`. The declaration and definition must change together, and the tests and benchmarks must be updated as well so they still build. The render tests already compare `RenderBoard` output against a direct `DrawFigure` call on a fresh `QImage`. They should keep passing unchanged, which pins down that the pixel results are identical, including the white-on-black check at (256, 260).